The pin map command lists how a design instance's ports land on device pins, but it cannot tell me which user I/O balls of the package are still unused. When I'm looking for room for new signals, I have to diff the package's pin list against the map by hand. I'd like to point the pin map command at the device's pin list, given with --package as a KiCad symbol (FILE.kicad_sym:SYMBOL) or a CSV file. On request, it should list the user I/O balls that no mapping row uses, grouped by bank. That output should come in the same table, CSV and JSON formats the command already supports.

Today PinMapCommand::run reads the design and builds a PinMapTable for the chosen refdes. Depending on options.format, it then prints that table with printJson, printCsv or the text table. It knows only the pins that carry rows. It has no knowledge of the package, so it cannot say which balls are left over. The device pin list is the missing input. The project already has a reader for it, DevicePins::read, which takes either a FILE.kicad_sym:SYMBOL spec or a CSV. The import and export commands are also gaining a --package option in the same form, so reusing that reader and that option wording keeps the commands consistent.

I'll add two fields to PinMapOptions, a package string and a free flag. The initializer in add() then grows to six values. The --package option and the --free flag need each other. --free is meaningless without a package. A package without --free would only be loaded and ignored, so requiring both in either direction keeps the command line honest. I load the package at the top of run(), before reading the design. A bad package spec then fails early with the reader's error message on stderr and exit status 1, and nothing is printed.

The free list itself goes into a separate printFree function instead of being woven into the existing printers, because its columns differ: bank, pin, function and partner. First I collect every row's pin into a set. Then I keep the package pins that DevicePins::isUserIo accepts and whose number is not in that set. Both sides go through DevicePins::numberKey. A raw string compare would probably miss matches when the design and the symbol spell a ball differently, for example in letter case. I'd rather trust the shared key function than invent my own normalisation here.

I sort by bank and then by ball number with NaturalOrder::before, so bank 14 comes after bank 2 and A10 after A9, as people expect. The output follows the command's three formats. JSON is an array of objects where an empty partner becomes null through textOrNull, matching how rowJson treats empty fields. CSV writes a header row, then one line per ball. The table format goes through TextTable. The free listing replaces the normal map output rather than adding to it, which the flag's help text says.

A few edge cases matter. Rows whose pin is not in the package at all simply don't matter; they only grow the used set. Non-I/O balls such as power and ground must never appear, and isUserIo decides that. I'll still confirm that its rules match what the CSV reader sets. When --all-pins is in effect, the table may contain unconnected rows for every pin, which would mark everything as used. That interaction probably still needs a look. A package with no free I/O should print an empty table, a header-only CSV, or an empty JSON array, not an error.

Tests should pin down several things. First, running pinmap against the example board with the test symbol and --free lists exactly the I/O balls absent from the map, in natural bank-then-pin order. Second, JSON yields null for a missing partner. Third, --free without --package, and --package without --free, are both rejected by CLI11. Finally, an unreadable package path returns 1 with the reader's error before any output.